When no thread count is given, encoding an image always starts one worker per hardware thread, capped only by the number of block rows. Small images, such as the lower levels of a mip chain, then spend more time starting threads than encoding. The automatic choice should match the number of workers to the image's work, and a small image should be encoded by the calling thread alone. An explicit thread count must still be honoured.

Today EncodeImage sets threads to options.threads when that is nonzero. Otherwise it uses hardware_concurrency, or 1 if that reports 0. It then caps the count at job.blocksY and starts threads minus one workers. Starting a worker costs roughly as much as encoding a few hundred blocks at the fast level. So on a tiny image nearly all the time is overhead, and a mip chain pays it once per level. I keep an explicit count untouched, since a caller who asks for N threads means it. For the automatic count I divide the total block count (blocksX times blocksY, computed in 64 bits so it cannot overflow) by a fixed blocks-per-worker budget of 2048. I clamp the result between 1 and the hardware thread count, and the existing cap at blocksY still applies afterward.

Anything under 2048 blocks therefore runs on the calling thread alone, and large images behave as before. The 2048 figure is a judgment call that sits a few times above the startup cost. A test should check that the encoded output is identical for any thread count. A small image should give the same bytes with an automatic count as with threads set to 1.